Connecting to a hosting server for a publish resolves the host name but uses only the first address it gets back. If that address never answers, the connect waits out the whole time-out even when another address of the same host would work. Closing the window during a connect or transfer also leaves the user waiting on blocked network calls until a time-out. Every address of the host should be tried, and a stop should end the work at once and say it was stopped.

Today `connect` in this file calls `getaddrinfo` itself. It copies the first result's `ai_addr` into `e.address` and `e.address_length` and frees the whole list. So a host whose first address is unreachable, for example an IPv6 address on a network without IPv6, can never be reached through its other addresses. The tests build endpoints the same way. The stream code has its own poll loop that knows nothing about stopping.

I want resolution in one shared place, `net::resolve` in `net/connect.hpp`. It returns every address, and the endpoint keeps them all in `e.addresses`, so the SSH and FTP connect code can work through the list in turn. Because the list can now be empty without resolution failing, I keep a separate "Couldn't find" message for that case. If resolution fails because a stop was requested, I report `fw::stopped_text` rather than a resolver error. The same goes for `closing`. Once a stop shuts the sockets, the yes-or-no steps that follow all fail, and whatever they add up to would mislead the user, so after closing I return the stop text whenever a stop is requested. The netdb and socket includes go away here. The endpoint struct, and probably the connect code in the SSH and FTP backends, still need a look to move from the single address to the list.

The tests should check three things. A leading address that never answers is skipped quickly, well inside the connect time-out. A stop during the SSH handshake returns `stopped_text` within a second. A stop during each FTP wait, whether for the greeting, SIZE, RETR data or STOR, ends that wait at once. The test helpers should also resolve through the same function the commands use.